Once an algorithm's address table has been read, the editor keeps it and keeps writing to those addresses. It does not record which algorithm the table came from, and nothing can put the placeholders back. When the pedal turns out to be running something else, for example an algorithm whose table the editor does not carry, the editor needs to know whose table is loaded and be able to drop it so that nothing is written to the wrong addresses.

Today ReadParameterAddresses parses the image's first line, sets the address of each slot the table gives one, and sets g_addressesRead. Only BuildParameterModel clears that flag, and it does so by rebuilding the whole model. So a table stays in force with no record of which catalogue entry it belongs to. Other code can ask ParameterAddressesRead(), but it cannot ask whose table is loaded, and it cannot withdraw the table short of rebuilding. I'll give the reader an algorithm argument that defaults to empty, so existing callers still compile. I'll store the name beside the flag and have FormShow pass SelectedAlgorithmName. A query returns the name only while a table is read, so a stale name can't leak out after a reset.

For the reset I would rather not rebuild the model, since that throws away the values and more. Instead I put back the same placeholders the model is built with: 0 for the standard slots and 0xFFFF for the rest. Then I clear the flag and the name. Before a model exists there is nothing to reset, so the reset returns early. On a failed read the function throws before it touches the flag, so the previous name stays. Tests should check that the name follows a successful read, that it is empty after a rebuild, and that after forgetting the flag is false and every slot is back to its placeholder.